When a SWF stage has a fractional pixel size and the user gives no explicit width or height, the output picture is rounded to whole pixels but the stage is drawn unscaled. That leaves a thin blank or cropped edge. The stage should fill the rounded picture exactly, the way a player window of that size shows it in exactFit.

Today PlaceTarget starts with sx = sy = 1 and zero offsets. It only changes them when options.width or options.height is set, in which case PlaceStage computes the layout. In the default path the target dimensions are probably the stage size rounded to whole pixels, while stage_w and stage_h keep their fractional value. Drawing at scale 1 therefore leaves a sliver uncovered or cuts one off. I plan to default the scales to target.width / stage_w and target.height / stage_h. This stretches each axis independently, as exactFit does, and the mismatch is at most a fraction of a pixel, so a non-uniform scale is correct here. I will not route the default case through PlaceStage: its own scale and align handling is meant for user-requested sizes.

A stage under one pixel on an axis, including an empty one, would divide by zero or blow up. So below one pixel I keep a scale of 1 and leave empty stages unscaled. When an explicit size is given, I reset sx and sy to 1 before the layout logic, so that path behaves exactly as it does now. Tests should cover a fractional stage that fills its rounded picture with no blank edge, an empty stage that draws at scale 1, and an explicit width that still matches the current PlaceStage result.